The main window leaks its internals to everyone. Any code can reach every named control through a public accessor, and tests assign the CSV file choosers and import preview straight into public fields. Tests also call internal handlers such as the reminder routines directly. The window's public face should be only what tests and benchmarks legitimately set in place of the user's world: the clock, the background-save threshold, waiting for saves, the CSV choosers and the import preview. Everything else should be private, so that tests exercise real behaviour rather than implementation details.

Today `TfrmMain` inherits `TfrmMainControls` privately, but two public `ui()` overloads hand the whole struct back, so the private inheritance gains nothing. The header comment even says other code reaches the controls through `ui()`. On top of that, the public surface is scattered. `AppFolder()` and `Messages()` sit at the top under `public:`. `SetToday` is buried among the reminder members. A `public:` block reopens for CSV import and export, exposing the click handlers and the three `std::function` members. Another `public:` block holds `SetBackgroundSaveFrom` and `WaitForSaves`. Tests lean on all of it: `w->ui().Timer1->stop()`, `ui().tvwMain`, `ui().btnAbout`, direct writes to `ChooseCsvExportFile`, and calls to `RemindAfterNews` and `ShowPaymentReminder`.

My plan is to gather everything a test or benchmark is entitled to set into one public section right after the constructor and `Book()`. That section holds `SetToday`, `SetBackgroundSaveFrom`, `WaitForSaves`, and three setters for the CSV export chooser, import chooser and import preview. Then a `private:` label follows immediately, and `AppFolder()`, `Messages()`, the life-cycle handlers and the rest fall under it. The stray `public:` labels before the CSV block and the saving block go away. The CSV handlers and the `std::function` members become private, and the saving comment moves down to head the private saving helpers. `ui()` is deleted outright.

For the controls, I'd rather not keep a narrower accessor. Every control already has an objectName, because the handlers and existing tests use `findChild` by name. So tests can look them up the same way through a small typed helper that finds a child by type and name, and probably fails loudly if it is missing. That keeps the window free of any test-only getter. The header comment changes to say other code finds the controls by objectName.

For the CSV hooks, I use setters instead of leaving the functions public. The fields stay where the handlers in main_window_csv.cpp read them, and the setters just move the callable in. The alternative of making the fields public but documented is exactly the loose surface I'm removing. One detail matters in the fixture: it currently copies one chooser into the other by reading `w->ChooseCsvExportFile`. That read is no longer possible, so the lambda goes into a local and is passed to both setters.

The reminder tests are the more interesting change. Rather than calling `ShowPaymentReminder` or `RemindAfterNews` directly, they should drive the real path. That means emitting the services' `tickFinished`, after which the window reminds, through a `NewsTickDone` helper in the start fixture. This pins down that the reminder really follows the end of a news tick, which direct calls never checked. Reading the balloon's text and tip goes through `findChild` on `hntReminders` and `btnReminders`. I still need to look at whether that reminder section ends up private after the relabelling, and whether anything outside tests calls those members.

Beyond the header, main_window_csv.cpp gets the three setter bodies. main_window_saving.cpp keeps its definitions. Every test and benchmark that touched `ui()`, the CSV fields or the reminder routines has to move to name lookups and the new setters, including the news fixture's `btnNews->show()`. A test that still compiled against `ui()` would surface as a build error, which is the check I want. Behaviourally, the CSV suite and the reminder suite should pass unchanged in what they assert: the once-a-day rule, the per-folder day, and the tip anchored at the button centre.